Quoted-printable body encoding is slow on large mail bodies, because it handles the text one byte at a time. We want it faster without changing a single output byte. Line-break placement especially must not change, since receivers depend on it. We also want a way to encode into an existing string so repeated sends can reuse its memory. The existing entry point must keep its name and behaviour, and the result should be pinned down against a simple reference.

Today EncodeQuotedPrintable in body mode sizes an output buffer to the worst case and walks the text byte by byte. Bytes flagged in kQpClasses.body (high bytes and '=') become "=XX", and every other byte is copied. A written CR resets the column count and any other byte adds to it. Once the count reaches 72 it emits "=\r\n". I plan to rewrite the body path around a per-byte code table that stores up to three output characters plus their length, a 4-byte store, and word-at-a-time scans for runs that need no encoding, writing through a small buffer. I will expose EncodeQuotedPrintableTo(out, text, headerMode), which clears and reuses `out`. The old function will become a thin wrapper over it. Header mode keeps going through EncodeQpHeader.

The risk is that the fast paths put the soft break somewhere other than where the byte rule puts it. That can happen when an escape crosses 72, when a CR sits inside a scanned run, or when an LF follows a CR. The tests should carry a straightforward byte-by-byte reference of the rule, using snprintf for the hex. They should feed it seeded random mixes of ASCII runs, multibyte UTF-8, CRLF, lone CR and LF, '=', and 0xFF/0xFE. Each piece lands at every alignment, and the encoder's output must equal the reference exactly. The existing exact-72 and 73-byte cases stay as they are.